The CLI test suites repeat the same block in several table-driven loops: run panelhost with some arguments, check the exit code, then check that each expected fragment appears in the output, with the same failure messages each time. Keeping these copies in sync is tedious and error-prone. The check should live in one shared place so that every test reports failures the same way.

Today each case loop in the Cli tests, ExitCodesAndMessages and ValuesReportsWhatTheNeedlesCannotShow, calls panelhost(c.arguments). It then does an EXPECT_EQ on exitCode and loops over the fragments with EXPECT_NE on find, building the same "panelhost <args>: no "<fragment>" in" message every time. The PreviewCommand tests carry the same block twice, and one of those pins the exit code to 0. I'm moving this into an inline helper in the shared header next to panelhost. It takes the arguments, the expected exit code and a vector of fragments. That header then needs gtest and vector included.

The helper returns the Outcome rather than void. That matters because ValuesReportsWhatTheNeedlesCannotShow also checks that "value 0 " is absent, so it needs the output afterward; the other callers can just ignore the return value. The helper keeps using EXPECT rather than ASSERT, so all missing fragments still get reported and the loop keeps running, just as it does now. No test expectations change, so the tests should pass exactly as before. Any other tests in the project that repeat this pattern are probably worth a look too.